A settings page's save must never take a lock from the program that holds it. Today a page that finds the session lock unreadable replaces the file, even while another program holds it, and so breaks that program's lock. The same must hold for another program's Qt lock on breezerc, even one of mode 0444. In that case the page should give up within its couple of seconds, name the holder, write nothing, and a tool should wait. Helper programs that hang should share the page's time. The page should report them as not finished. Half-read query output must not be loaded back.

The current test for a held lock has blind spots. It flocks the session lock itself, starts the page, and checks that the page fails within 15000 ms of starting and names "sessiontoolstest". It then starts pexo-set-theme and waits 3 s to see that the tool is still running. It never makes the held file unreadable and never covers a lock on a per-user config such as breezerc. The table of things standing in the lock's place goes further the wrong way: it has a row "a file the user cannot read" that expects the page to replace that file. Replacing an unreadable file while a writer flocks it hands the lock to a second writer. That row has to go. In its place the lock code should give the user's own file its owner access back, and treat another user's file as one it cannot hold.

I'm turning heldLock into a data-driven test with two rows. In the first, the session lock is flocked and then made unreadable while held. In the second, breezerc.lock is held by another program in Qt's lock style, with mode 0444. Each row gives the refusal text the page should print, with the holder's pid filled in. After the page runs I compare the concatenation of the live file, the record, breezerc and Trolltech.conf against their earlier contents, so that "writing nothing" means nothing anywhere. The tool must still be running after a second. Those files must still be unchanged. Releasing the holder must report that the lock was still its own. Only after that may the tool finish and record UlvarTornelDark.

The tests probably run with root capabilities in a sandbox. A mode-0 file would then open anyway, and the unreadable case would prove nothing. So I start both the page and the tool through setpriv, dropping dac_override and dac_read_search from the bounding set, so that file permissions bind them as they would a user.

Timing from process start mixes startup cost into the lock wait. On a loaded machine that makes 15 s both too loose and flaky. I'll add a small helper that watches the lock file with inotify for an open or attribute change before starting the page. It waits until the page first looks at the lock, or the patience timeout passes, or the page ends. From then on it gives the page 8 s. If the page is still running, it kills it and reports that it waited too long. Otherwise it returns the exit code and stderr.

For hungHelpers, the page currently exits 0 with hung killall and pexo-vkbd. That hides from the user that the running desktop was never updated. I also replace xrdb with a script. Its -q prints a "Pexo.cut" line and leaves a background sleep holding its output open. Any other call logs to the command log. Every helper appends a nanosecond timestamp when it starts. The page should now exit 1 with "The running desktop may not show the change yet: killall pexo-start-panel, pexo-vkbd --update, xrdb -q did not finish in time". The live file must still carry useSymbolicIconsForToolBar=false. The command log must stay empty, meaning the cut-off query output was not merged back.

The test also pins the time budget. There must be exactly three start stamps. The first and last must be under 8000 ms apart, which allows the 2 s plus slack, while the code gives each helper at least a quarter second of it. The real xrdb is copied aside and restored by the scope guard alongside the command recorders. The run-program code probably needs to collect the commands it cut off and name them the way this message does, and that still needs a look.